Host state, preset data and the saved default can carry numbers that are not finite, or finite doubles too large for a float, such as 1e300 or -1e39. Today a parameter value like that can slip past the check, a bad editor scale is kept, and whatever non-finite number sits in the live state is written out again on save. We want every state that is read to treat such numbers as missing, so parameters keep their current values and a bad scale is dropped. Saved state should never contain them, so that anything the plug-in saves, it also reads back.

Right now `withCurrentValuesFilledIn` decides whether a parameter entry is usable by casting the stored var straight to float and asking `std::isfinite`. That works for "nan" and "inf", but a double like 1e300 is finite and does not fit a float. Casting it to float is undefined, or at best gives infinity, so the check is not something I can rely on. Nothing looks at the top-level properties at all. A scale written as "nan" or "1e999" goes straight into the live tree. `applyPresetData` then reads it as a double, narrows it to float, and writes it back. On the way out, `getStateInformation` serialises `copyState()` as it is, so any non-finite double that any code has put into the tree ends up in the host's saved blob.

I want one question asked in one place: does this var read as a finite float? The answer is no if it is not finite as a double, or if its magnitude is beyond what a float holds. I also want a tree walk that drops every non-finite number, including numbers inside array properties, and leaves text alone. Both go into a shared number-checks header as `readsAsFiniteFloat` and `removeNonFiniteNumbers`, because preferences reading needs the same walk and should not get its own copy. I considered clamping huge doubles instead of dropping them. But the existing rule already says "bad value means keep the current one", so dropping matches that rule.

On the reading side, I'll wrap `withCurrentValuesFilledIn` in a `checkedState` helper. It first strips non-finite numbers from the whole tree. It then removes the scale property if that value won't fit a float, because the scale is kept as a float. Last, it fills in current values for any parameter left without a usable value. `setStateInformation`, `applyPresetData` and `loadDefaultState` all switch to it. In `loadDefaultState` the scale is overwritten with `defaultEditorScale` anyway, so only the parameters matter there.

`applyPresetData` also reads the current scale before it replaces the tree, so that it can restore it. If that current value is bad, I fall back to 0 rather than narrowing it. On the writing side, `getStateInformation` runs the same tree walk on its snapshot before creating the XML. The snapshot is a copy taken under the lock, so cleaning it does not touch the live tree.

Edge cases matter. Values like 3e38 do fit a float, so they must still count as values, and each parameter then takes the end of its range. The float bound has to be checked on the double, not after the cast. Text such as "nan" stored as a string property must survive the walk unchanged. A NaN nested inside an array property should drop the whole property. Drop it, not rewrite it.

The tests should cover several things. For parameters: all six bad spellings ("nan", "inf", "-inf", "1e999", "1e300", "-1e39") keep the earlier value, and the engine stays finite. ±3e38 goes to the range ends. For a bad scale: a preset leaves a scale of 1.25 untouched, host state removes the scale, and a later preset load writes 0, which then saves as "0.0". A NaN set directly on the tree must not appear in the saved XML. Preferences need their own test where non-finite entries read as missing and 1e308 survives. The fuzz harness should also save after each restore and require that the plug-in accepts the result.